TThread's constructor takes a flag that can start the thread at once, before the derived object is fully built, so Execute could run on a half-made object. Threads should always start suspended and begin only on Resume. The benchmarks and tests need to keep building and passing.

Every caller I know of passes true for createSuspended, including HandOverThread in this benchmark. Passing false would call Resume from the base constructor while the derived members, such as target_, are still unconstructed. So I am dropping the flag and keeping a single explicit TThread(TSyncTarget*) constructor. I am also dropping Ended(), since "never started and never will run" stops meaning much once every thread starts only through Resume. HandOverThread then just passes &target_.

At the end of BM_StatusHandOver, the loop that pumps the bridge with 10 until Ended() must go. WaitFor already waits for a started thread to end and runs its Synchronize requests meanwhile, so it covers a worker still handing lines over after stop is set. I should still check that this benchmark does not depend on the bridge being pumped in some other way. The thread tests lose Ended() too, so Worker gets its own done flag, set as the last step of Execute. Those tests should still show that a thread runs nothing before Resume and runs exactly once, even when Resume is called twice.